The two prepared-line variants in the halftoning code, the one that compares thresholds and the one that compares positions, each repeat the same scaffolding. Each declares its own lower and upper record arrays. Each has its own loops over the level records that look up the error threshold for every record's total. Each has its own lower()/upper() lookups and its own 32-byte size assertion. Because of this, a third variant or a change to how records are indexed has to be made in several places and can drift. The goal is to keep that shared machinery in one place, with behaviour and record layouts unchanged.

Today PreparedLine is templated only on the column type. It holds the quantiser, the separation, the matrix rows and the columns, and it offers a static recordAt helper that adds a byte offset to a record pointer. ThresholdRecords and PositionRecords each nest a LowerRecord and an UpperRecord struct aligned to 32 bytes. Each declares lower_ and upper_ arrays of kUpperRecords entries. Each constructor reads kLevelRecords and kErrorThresholds, walks the first kUpperRecords records into lower_ and the next kUpperRecords into upper_, and builds every entry from the record and errorThresholds[r.levelTotal]. Each class also defines identical lower(a, j) and upper(a, j) methods on top of recordAt. After each class, a static_assert checks that both records are 32 bytes, because amounts are byte offsets scaled by 32.

Everything here except the per-record contents is the same in both classes. The fix is to give PreparedLine two more template parameters, the lower and upper record types. With those, the arrays, the Lower/Upper pointer aliases, the lower()/upper() accessors and the size assertion can all live in the base once. recordAt becomes a private at() helper, since only the accessors need it. I considered keeping the records nested and passing them up as Derived::LowerRecord in a CRTP style. But a base class cannot name a derived class's nested types while it is being instantiated, so the record structs have to move to namespace scope: ThresholdLower and ThresholdUpper, PositionLower and PositionUpper. The kNever constant inside PositionRecords is used by the position records' initialisers, and it also moves out to namespace scope, as kNeverCovers.

For building the records, I add a protected fillRecords that takes two callables. Each callable gets the LevelRecord and its already-looked-up error threshold and returns the prepared record. I prefer this over virtual hooks, because construction has to stay cheap and inlinable and the derived part is not built yet when the base constructor runs. It is also clearer than passing the index and letting the callable read the tables itself. The base still decides the split: indices 0 to kUpperRecords-1 go to the lower half and the next kUpperRecords go to the upper half. This preserves the existing layout exactly.

The lambda bodies must copy the old initialisers field for field. The lower record keeps the arms byte as smallSpan != 0. The upper records still use 0 or kNeverCovers for the lead lanes when levelTotal is zero. The unused padding stays 0. The threshold lambdas capture the thresholds pointer t and the maxima helper from the constructor. That is fine because fillRecords runs before the constructor returns.

The member order changes: the record arrays now sit in the base after columns_, not in the derived classes. Nothing should depend on that order, but the 32-byte alignment of the arrays must still hold. Each struct is alignas(32), so the arrays stay aligned whatever comes before them. Callers that spelled ThresholdRecords::LowerRecord or PositionRecords::kNever need a look. Callers that go through Lower, Upper, lower() and upper() should resolve through the base unchanged.

A test should compare the halftoned output of both prepared paths against the checked-record path across the level range. It should include totals of zero, which give the no-dots upper records, and amounts at the ends of the table. That pins down that the refactor moved no field and shifted no offset.